Database failures reach the user differently depending on the screen. Some show DataSet::errorText in an error box. Others show a bare refusal's own words as a warning or information message. The cash withdrawal (Sangria) in the restaurant cash tab always shows the error-box form. Failures from the database should appear in one consistent way everywhere, so users see the same kind of message for the same kind of problem.

In AbaCaixaRestaurante::Sangria, when CaixaOperador::LancaSangria returns a valid DatabaseError, the code calls Messages::error(DataSet::errorText(erro)) and returns false. Other call sites handle the same error type in their own ways. Some check whether code is empty, and some also check requiredField, then pick information, warning or error. The same failure therefore looks different from screen to screen. A refusal raised by the application itself, with no server code, probably gets wrapped in server-error text here when it should be shown in its own words.

I am moving every site onto a single shared FailureBox::show(erro). That keeps the choice between a refusal and a server error in one place, rather than patching this branch and repeating the code-empty check yet again. Here I only swap the call and add the include. The early return false stays as it is. Tests should check that a refusal from LancaSangria shows the plain message and a server error shows the full error text, and that Sangria still returns false in both cases.